Call transfer doesn't work. Asking a line to transfer an established call only logs that the transfer was not done, and the call carries on. A REFER from the far end is not acted on either. I want both: a blind transfer we start, and one the far end asks of us. Each transfer's outcome should be reported to the line once. The call tests must be able to drive and check all of this.

Today `RunCommands` hands a transfer command to `OnTransfer`, which only logs the target with the "not done" text. An in-call REFER from the far end falls through to the generic in-dialog answer. On the flow side I am adding an outgoing REFER that is followed until the far end reports a result, and handling for an incoming REFER that calls the Refer-To target and reports back in a NOTIFY. The host interface gains `AnnounceTransfer(kind, outcome)` so the line can publish the result once. This test bench implements `CallHost`, so it has to override the new pure virtual or it stops compiling.

In the bench I record each announced pair in a `transfers` vector, alongside `announced` and `handedOver`. Tests can then assert which kind and outcome were told, and that each was told exactly once. I also stop passing an empty identity to `CallFlow` in `RunOutgoing` and `RunIncoming` and give it a real one: address `<sip:100@pbx.example>`, user "100", password "secret". An incoming REFER makes the flow place a new call to the target, and that call probably needs a usable local identity and credentials. The values match the "100"/"secret" the incoming dialog already uses, so the two stay consistent.

Tests should cover several cases. An outgoing REFER accepted and then reported as succeeded should end the call. A REFER that is refused, or whose result never arrives within the accept and result limits, should be told as failed. A 491 should be retried with back-offs. A REFER or INVITE arriving while our own request runs should get a 491. For an incoming REFER, the tests should check that the new call replaces this one on success and that the NOTIFY carries the result.